When a tree is printed, the page size converted from printer units back to tree pixels rounds exact halves away from zero, so 201 device units at scale 2 give 101 rather than 100. Halves should round to even, and a page must still be at least one pixel.

Today TBaseLazyTreeWidget::Print divides the printer's page width and height by the screen-to-printer scale. It rounds each result with std::lround and clamps it to at least 1. The same expression appears twice, once per axis, so any change to the rounding would have to be made in both places. I will move the conversion into one helper, PageInTreePixels, which takes a device length and a scale. Print then calls it for both width and height, and the test can check the helper directly instead of going through a whole print run. The helper rounds halves to even, which std::lround does not do.

The division is safe because scale is only computed from the two text heights when both are positive; otherwise it is 1.0. The test should pin the tie cases in both directions: 201/2 gives 100 and 203/2 gives 102. It should also cover an exact result (200/2 gives 100, 205/2.5 gives 82) and a tiny page (1/4 gives 1), to show the minimum of one pixel still holds after rounding gives 0.